When a Python-backed Monte Carlo model hands back a contiguous, aligned float64 numpy array from `advance` or `get_value`, the C++ side first copies it into its own `Values` array and only then multiplies it into the discount or weights it by discount and quantity. That extra full pass over per-path data costs time and memory on every step and every weighted lookup, and the copy serves no purpose. The arithmetic should read such an array in place while the result object is held. Results must stay exactly the same, including the order in which the scaled product is taken.

Right now `combine` and `combine_in_place` only accept `const Values&` on the right, and `combine` takes `Values` on both sides. So whatever produces doubles has to become a `Values` before it can be multiplied. On the Python side, `float64_array1` already has a fast path for contiguous, aligned float64 arrays, but that fast path is a copy into a fresh `Values`. `advance` then multiplies that copy into `state.discount`, and `weighted_asset_value` calls `get_model_val_mc` and then `multiply_scaled_in_place`. For the contiguous case, the copy is pure overhead.

My plan is to make both helpers take `std::span<const double>` for the read-only operands, and keep `Values&` only where a result is written in place. The existing public functions stay as they are and pass `.span()`. I'll add a span overload of `multiply_in_place` and a `multiply_scaled(span, Values, scale)` that returns a new array. The multiply and scaled-multiply lambdas become shared named constants, so every entry point uses one definition. That keeps `a * (b * scale)` in one place, and the span path cannot drift numerically from the copying fallback.

One edge case needs care. When `combine_in_place` broadcasts a length-1 `left` against a longer `right`, it now calls `combine(left.span(), right, ...)` and then assigns the result back into `left`. That is fine because the result is a new buffer. But the caller must not pass a span that aliases `left`'s own storage. Here the spans point into Python-owned memory, so that doesn't happen. The other requirement is that the span only lives while the `PyRef` holding the result is in scope. Both `advance` and `weighted_model_val_mc` use it inside that scope. Non-contiguous or unaligned arrays and other return types still take the existing copying route through `path_values`.

Tests should check that `multiply_scaled` and `multiply_scaled_in_place` agree bit-for-bit on the same inputs. They should cover broadcasting both ways, with length-1 on either side, and check that length mismatches still return `LengthMismatch`. They should also confirm that a strided numpy slice gives the same answer as a contiguous array.